The reference list can only be read from a file on disk. The list-update command downloads a new list and needs to read it from memory so it can compare it with the list in place before anything is replaced. Reading it from memory should give the same sites and revision as reading the file. It should also accept any kind of line end, including a last line with no line end.

Today readReferenceList goes through forEachSite. That wraps forEachFileLine with a lambda that takes the revision from line 1, stops at the end-of-list line, skips broken lines and hands the rest to a visitor. Because the lambda is tied to a file path, downloaded bytes can't be parsed without first writing them to disk. I will lift the per-line logic into a small SiteScanner functor. parseReferenceList can then feed it from forEachLine over a string_view. readReferenceList becomes a whole-file read passed to the parser. Keeping one scanner means the file path and the in-memory path cannot drift apart on revision, end-of-list or broken-line handling.

The test should check that parsing the file's bytes gives the same sites as reading the file. It should also parse a string that mixes \n and a lone \r, with no line end after the last line, and check the revision, the site count and the second site's name. I should probably still check that forEachLine handles a lone \r.